When the window manager does not publish `_NET_FRAME_EXTENTS`, the remembered window place is probably the client area's corner rather than the frame's. The next window, asking for that corner, would then open shifted by its frame. A place given with -geometry is also remembered, which it should not be. Reopening should land where the window was left.

Today `GetWindowFrameOrigin` translates the client's (0, 0) to root coordinates and subtracts the left and top frame widths only when `_NET_FRAME_EXTENTS` is there. Otherwise it hands back the client origin as if it were the frame's. `PlaceToWrite` compares that against the place the window opened at, so under such a window manager it writes a client position. A new window asking for it is then probably framed below and right of it. I want the X11 side to report the client place and the frame widths separately, with `frame_known` saying whether they were told. Then `PlaceMemory` can do the arithmetic.

When no widths are told, the first read after a settled move takes the client's offset from the asked place as the frame. I keep that offset in `offset_known`, `off_x` and `off_y` and use it for later reads. That assumes the window has not moved by then, probably because the first notice comes from the window manager placing it. `CheckPlace` must write `m.x` and `m.y`, not the raw read. `RememberWindowPlace` should return early when `set_place` is false, so a -geometry placement is not remembered. Tests should cover framed reads with told widths and unframed reads that learn the offset. They should also check that `m.x` and `m.y` match what gets written.